Opponent knights that get stuck on part of the arena ride round it badly. Today a knight that has barely moved for two seconds, away from its target, always rides eight units a quarter turn to its left for up to four seconds. It does this whichever way the obstacle is shorter and even when that way is walled off. At the garden's hedge ring a knight often goes round the far end of an arc, or back and forth, and takes far too long to reach its target. Knights that are only turning on the spot are also wrongly taken as stuck. Stuck knights should ride round the near end of what holds them and then return to their target.

Today followStall keeps a two-second window. When the window closes, the knight counts as stalled if it has moved less than STALL_DISTANCE and is not within STALL_NEAR_TARGET of ai.targetPoint. It then writes a detour point DETOUR_DISTANCE along the left perpendicular of the way to the target, and that point overwrites ai.targetPoint for DETOUR_TIME. The side is fixed to the left on purpose, so that repeated stalls carry the knight along an obstacle. The code never looks at the geometry, though. Against a hedge whose near end is on the right, it walks the long way. If the left side is walled, the knight just runs into another wall.

There is a second false positive. A slow knight turns round on the spot, so for a whole window it can face away from its goal without moving much, and that reads as a stall. I want to add a facing check: a knight only counts as held when the dot product of its heading and the way to the goal is above HELD_FACING_COS.

For choosing the way round, I want a real search, done through EnvironmentSYS raycasts at PROBE_HEIGHT. A corridor is clear when rays along its middle and both edges, WAY_HALF_WIDTH apart, hit nothing over the reach. The first legs turn from the way to the goal in WAY_STEP increments, up to a quarter turn either side, with two lengths. From the end of each clear first leg, a second leg towards the goal has to be clear for as far as it matters. Of those pairs I pick the one with the least total length to the goal. If no second leg gets through, I fall back to the first leg that ends nearest the goal, trying the preferred side first. If nothing is clear at all, the knight takes a quarter turn to the preferred side.

There is one special case. If the way straight on is clear, the arena is not what holds the knight; other knights are pressing round it. In that case the widest clear turn gets it out of the press. Detour time now scales with the length of the first leg instead of being a constant. For long walls I still want the old "keep working along it" behaviour, but only as a tie-break. The side is remembered for SIDE_MEMORY seconds and preferred while it is recent; otherwise the preferred side is the one the goal lies on. wallTurn uses the same memory, and without it counts the blocked probes on each forward side.

One subtlety is that followStall overwrites ai.targetPoint with the detour. On later frames, without a new perception, the target point is still the detour, so the real goal would be lost. I therefore store goalX/goalY on AIPursuit and only refresh them when the target point is not the leftover detour. When a detour ends with no fresh perception, I restore the goal.

AIPursuit needs detourSide, sinceDetour, goalX and goalY. followStall now needs the EntityManager and KnightCMP, so its callers and the header have to change, and wallTurn needs declaring. I should check that EnvironmentSYS exposes PROBE_HEIGHT, probeDirection and a raycast that takes the manager.

The tests should pin down several cases: the open-arena case, with the exact detour point to the left when the goal is dead ahead and to the right when it is slightly right; no detour near the target; no detour when facing away. They should also check a wall ending near on either side, ridden round the near end. Finally, a garden-hedge scenario in every quadrant, with the gap on both hands, should reach its target within a bound.